The box_text test has a single test that checks the worked examples written in the doc comments of window/qt/box_text.h. Nothing ties that test to the header. If an example in the header is edited, added or deleted, the test keeps passing and the documentation can quietly go wrong. The generation and cli tests already compare their header examples against their check tables, each in its own way. I want box_text.h to get the same guarantee. Every example in the header should have a matching check, every check should match an example, and a mismatch in either direction should fail the suite.

Today BoxTextTest.HeaderExamples is a single test body full of EXPECT_EQ calls: MultiLineWidgetText, MultiLineContent on a QTextDocument, RawTextToContent, RawTextToContentSlow, ToText and FromText. The only connection to the header is a comment saying these are the worked examples in window/qt/box_text.h. The test never reads the header, so nothing notices when the documented text and the checked behaviour drift apart.

The generation and cli example tests already solve this, but each carries its own scanner. The generation test reads "/// " lines containing " -> " into a multiset of strings that start with a call. The cli test matches a regex over every .h file in the cli directory. The same pattern is now wanted for the Qt box text header and for the app headers, so I am moving the scanning and comparison into a shared helper under tests/support/worked_examples.h. Each test file then only supplies its table. WorkedExamplesIn takes a list of headers or directories, and TableAgainstHeaders returns an empty string when the two sides agree. I compare that result with "" so that a failure prints the difference itself. I prefer this to copying the generation test's scanner into one more file, since the scanners have already diverged from each other.

For box_text I am turning the body into a std::map from the exact example line to a std::function<void()> check, the same shape the cli test uses. HeaderExamplesHold runs each check under SCOPED_TRACE of its example text, so a failure names the example. TableMatchesTheHeader hands the map's keys to the shared comparison. The keys have to be written exactly as the header lines read, so I am using raw strings: the u"…" prefixes, the escaped \r\n and \u2029 sequences, and the prose argument "document holding the lines \"a\" and \"b\"" all have to match character for character. The examples are written in the header in a readable form, not as C++ calls. The RawTextToContent example contains a literal 中 in its input, so the byte comparison has to get UTF-8 right. I am also checking that the new header example lines actually read exactly like these keys.

The same move happens elsewhere. In the fatal-error test the death-test scenario becomes a worked example, and the leftover death test keeps only the "anything else still aborts" half. CountLineBreaks moves from the cli table to the generation table, probably because its header now lives under generation. That needs a look so that exactly one table claims it. The cli test also drops its own ReadFile, WriteFile and mkdtemp code in favour of shared helpers from tests/cli/files.h.

The new tests have to pin down two things. Every example still holds. And the set of keys equals the set of example lines found in box_text.h, so any stale or orphaned row fails TableMatchesTheHeader with a readable difference.